Several test archives that only record the batches written to them, such as the server's RecordingArchive, each repeat the same six empty overrides for the read side of the Archive interface. Any change to that interface means editing every one of them. I want one shared write-only base in the test support code so each test class states only what it records.

Today RecordingArchive derives from Archive directly. Beside its Describe, Write and WriteInBulk overrides, it stubs out ReadFrames, QueryField, Stations, Extent, Stats and Rebuild with bodies that do nothing or return empty values. ControlledArchive in the archive writer tests carries the identical six stubs. Both exist only to watch writes, so the stubs are noise, and they have to be kept in step by hand with the interface.

I'll put a WriteOnlyArchive in support/memory_archive.hpp, next to MemoryArchive, under the testing namespace. It keeps those exact empty behaviours: no frames, an empty series, no stations, a nullopt extent, default stats and a no-op rebuild. Then RecordingArchive and ControlledArchive derive from it and drop their copies. It still leaves Write abstract, so each subclass keeps its own Write, and WriteInBulk and Describe stay where they are. Nothing reads back from these archives, so test behaviour should not change. The existing tests passing unchanged is the check.